The view-recording benchmark reports only wall-clock time for each reading: p50, p99 and worst, with and without repaint, plus the worst reading against a 16 ms frame. On a busy machine a reading can take long because the thread waited for a core, not because the code did work. The report cannot tell these apart, so a bad worst case may be scheduler noise or a real regression. The benchmark should also report how much CPU time this thread spent on each reading. Then a long wall time with little CPU can be recognised as waiting for a core.

RecordIntoView times each reading with ViewClock around OnMeterEvent and, when a paint is due, PaintPending. It pushes the nanoseconds into run.all and, for painted readings, also into run.painted. PrintRun then prints percentiles and worsts of those, and compares the worst and the p99 with repaint against a 16 ms frame and 2 ms. All of this is wall time. A preempted thread inflates the worst and the p99, and nothing in the output can show that it did.

I want a second measure of the same span: the CPU time of the calling thread. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID into a timespec and turn it into nanoseconds as a qint64. That needs <ctime>. I take the CPU time reading just before t0 and just after the wall-clock end, so the CPU span covers the same work as the wall span. I store the difference in a new cpu vector in ViewRun, one entry per reading like all. Process CPU time would be the wrong clock, because other threads could add to it. Per-thread CPU time matches what this loop actually does.

The memory estimate needs care. bytesPerReading subtracts the timing vectors' own capacity from the resident-size growth. The new vector is reserved to count entries up front, so it must be added to that timing sum. Otherwise its allocation would count as memory per reading and wrongly raise the figure. The int cast mirrors the wall-time storage. A single reading longer than about two seconds of CPU would overflow, but the wall times already accept that limit.

In PrintRun I add one line with the CPU p99 and the CPU worst. The text explains that a wall time far above these means the reading waited for a core. The max_element over cpu assumes the vector is non-empty, just as the existing line does for all. Both vectors grow once per reading, so they stay the same size. If clock_gettime ever failed, the zero-initialised timespec would give zeros, not garbage. I leave the frame ratios on wall time, because that is what a user sees. The new line is only for interpreting them.

To check it, the CPU figures should never clearly exceed the matching wall figures. On an idle machine they should sit close to them. Under artificial load the wall worst should rise while the CPU worst stays roughly the same. bytesPerReading should not move compared with before, since the extra vector is subtracted.